The Qt message service can only ask yes/no questions, so callers have no way to offer a third "cancel" choice. Prompts such as "save changes before closing?" need Yes, No and Cancel, with Escape meaning cancel, so users can back out without discarding or saving.

Today QtMessageService offers show() and askYesNo(). askYesNo builds a QMessageBox and returns true only when exec() returns Yes, so any dismissal collapses into "no". That loses the difference between declining and backing out. The service interface probably gains a three-way method that returns an Answer value. That would be an enum with Yes, No and Cancel, and it lives in shared code that still needs a look. The Qt override and its declaration in the header both need adding. I reuse the same pattern as askYesNo: a Question-icon box, with captionOr(caption) and qs(text), parented to parent_.

I set Cancel as the escape button so that Escape or closing the window means cancel. I map Yes and No explicitly. Anything else falls to Cancel, so an unexpected return value never counts as a decision. Other implementations of the interface, such as test doubles, probably must implement the new method too. A test should check that each button maps to the right Answer and that Escape yields Cancel.